Canon photos whose maker note has been moved by editing software decode badly. The note's value offsets still point at its old place, so camera settings and shot info read as garbage or go missing. These photos should decode as if the note had never moved.

Right now decodeCanon walks the note's IFD with base_ as the offset base. Canon values live inside the note, just after its IFD. When an editor relocates the note without rewriting the offsets, every out-of-line value (longer than 4 bytes) lands outside the note, and the records come out wrong. Before walking, I want to pick a base. First I check whether the current base_ puts every out-of-line value between the IFD end and the note end. If not, I try the base that places the lowest such offset right after the IFD, and I take it only if every value then fits. Otherwise I keep base_, so sane files never change.

I need to know where the note ends. I'll add a member, noteEnd_, and set it in makerNote, clamped to the buffer. I'll declare the helper as a const member. If the IFD itself runs out of range, or no entry has an out-of-line value, I fall back to base_. A test should build a Canon note shifted from where its offsets were written for and check that its settings still decode. It should also check that an unshifted note decodes the same as before.